Dialog text (message boxes and input prompts) can only be seen by each platform on its own, so there is no single place to observe what the game tells or asks the player. That is a problem for features such as speech or clipboard output. The platform base should hand out this text once for every backend, and the test double that records input queries has to keep working.

Right now every platform, whether SDL, web or headless, overrides MessageBox and InputQuery directly. Any shared handling of the dialog text would have to be copied into each one. I'm making MessageBox and InputQuery non-virtual wrappers on TPlatform. Each wrapper passes the text to OnDialogText when that is set, then calls the new virtual ShowMessageBox or ShowInputQuery, and the backends override those instead. I prefer this over adding a hook call inside every backend because a backend can't skip it and new platforms get it without extra work. The input query reports the prompt and not the caption.

Because of the rename, TRecordingPlatform in this test has to override ShowInputQuery and delegate to THeadlessPlatform::ShowInputQuery. Otherwise it would hide the wrapper and never be called. Callers should still go through InputQuery, so the recorded Caption, Prompt and Initial values should come out unchanged. A test should also check that OnDialogText gets the prompt.